When a channel's stored settings hold an index that a parameter dialog combo box does not offer (too large, negative, or not a number), the dialog should show the combo's default first item instead. Confirming should then save that default, so bad or stale values in the settings file cannot linger or leave a blank selection.

ParaDialog, built for a channel (index 1 means channel 2), reads each combo's index from the settings store and saves the combo values back on btnConfirm. A stored value such as "99", "-1" or "x" probably gets handed straight to the combo. Depending on the conversion, that likely leaves currentIndex at -1 with nothing selected, or lets the confirm path write an invalid index back to setdb. I want one rule for every combo the dialog loads: any index outside the table falls back to item 0. That is better than clamping large values to the last item, because the first item is the default the user would see on a fresh channel.

The loading code still needs a look to find where the index is applied, so the check covers ABIT1Combo, ABIT2Combo and workStatusCombo alike. A test should seed channel 2 with an overlarge index, a negative one and a non-numeric one. It should assert that all three combos show index 0, and that after confirming, ABIT1 and ABIT2 are stored as "0".